The test comments still name the old comparison scripts, picmg_clients.py and sensors_vs_ipmitool.py. Those checks against ipmitool are now carried out by hwboard_vs_peers.py. The comments should name that script, so a reader following a pointer to where request bytes or protocol texts are compared finds the right script.

The file header says the bytes of the PICMG requests are checked against ipmitool's by picmg_clients.py. The comment in AmcPortProtocolNamesTheLinkTypeExtensionAndWidth says the same script compares more protocol texts with ipmitool's. The sensor tests point to sensors_vs_ipmitool.py in the same way. Those comparisons now live in hwboard_vs_peers.py, so every pointer to the old names misleads whoever goes looking for the wider coverage these unit tests defer to.

This is a comment-only fix. The test cases and their expectations stay as they are, so no new test is needed and behaviour cannot change. I could reword the comments more generally, but naming the one script keeps them precise. I will update both mentions here along with the sensor test comment. I also still need to search the project for any other reference to picmg_clients.py or sensors_vs_ipmitool.py, such as in docs or build scripts, so no stale name is left behind.